Object positions for S stars, maser sources and spacecraft are reached through a table of function pointers that the application fills in at startup. That makes the position code depend on wiring and forces tests to fake those calls. Each position should instead come straight from its record table, just as the other kinds do, so the lookup works without setup and tests can fill real entries.

Right now this spacecraft file owns the global spacecraft_positions vector and the spacecraft_object_position lookup. The lookup returns the origin for any index outside the list. position_of reaches it through object_position_calls, a services struct that the application fills with s_star_object_position, maser_source_position and spacecraft_object_position. The other kinds, such as stars, clusters and galaxies, are read directly from core record headers. I'm moving the spacecraft position vector and its lookup into a core spacecraft_positions header. The spacecraft module includes it and keeps writing the positions in update_spacecraft_positions. position_of then calls the lookup directly. The same goes for S stars, which move to s_star_records, and masers, which move to maser_source_records. The services initialiser becomes empty.

This is better than keeping the indirection, because the indirection exists only to cross a layer boundary. Data that lives in core removes the need for it. The bounds behaviour has to stay the same. Spacecraft out of range give the origin, masers out of range give zero, and S stars out of range give the galactic centre. For S stars in range, s_star_frame has to be applied. The test should fill s_stars, keso_objects and spacecraft_positions under guards. It should set a quarter-turn frame so the test proves the frame is applied, and it should check both valid indices and indices out of range.